In the load and save setup dialogs, whenever a typed file name is accepted, the focus jumps to Load or Save, even if the operator left the name by clicking into another field such as Contents, Author or the file information. The keys typed there then act on the button. A name that is typed or browsed and then cancelled still lands on the recent list and becomes the name the next dialog opens with. The focus should move to the button only after Enter or Tab. The recent list and the remembered name should hold only files that were actually saved or loaded.

Today `run_load_dialog` ends each pass of its event loop by re-dimming Load from `ok`. It then calls `SetActiveCtrl(panel, LOAD_LOAD)` whenever `ok` is set, however the commit came about. If the operator types a name and then clicks into `LOAD_INFO`, or beside the controls, the focus is pulled back onto Load. A Space or Enter meant for the clicked place then presses the button. The same pass also calls `remember(panel, LOAD_RECENT)` whenever `status != 0` and the name has no pattern. So a name that was only typed and committed goes onto the recent list, even if the dialog is then cancelled. `setup_file_name` also keeps the typed name after a cancel, so the next dialog opens on it.

The dialog cannot tell a key from a click with what it gets now. `GetUserEvent` hands back only the panel and control. I want the commit of a typed field to say how the field was left, in its event data 1. That is `VAL_LEFT_BY_KEY` for Enter, Tab (a focus move), a key on another control or a shortcut key, and `VAL_LEFT_BY_CLICK` for every other way. `GetUserEvent` passes this on through a fourth argument. I considered guessing from which control the event came from, but the commit always arrives on the name field, whichever way it was left. Dropping the focus move altogether would spoil the Enter-then-Enter flow.

The rule becomes a small helper, `by_keyboard(control, name_ctrl, how)`. It is true unless the event is the name field's own commit and that commit came from a click. Events on other controls, such as Browse or a recent-list choice, still send the focus to the button as before. The load loop moves the focus only when `ok && by_keyboard(...)`, and the save loop needs the same guard.

For the recent list, `remember` moves to the point where the action happens. In the load case that is right after `v.load(...)`, and only when it returns `>= 0`. The save path should presumably call it only after a successful write; that still needs checking. For the remembered name, a `KeptName` snapshot of `setup_file_name` is taken once `complete()` has run at open. The load dialog restores it when `result == 0`. The save dialog should restore it when nothing was saved; I need to confirm its exit paths.

The headless UI layer needs matching behaviour, or the tests cannot express any of this. A shortcut key such as F8 must first commit what was typed into the focused field, as a press on the button would. A press on a dimmed control commits the typed text the way a press beside the controls does, and nothing more, returning `UIE_NOT_OPERABLE`. That gives a useful edge case: the dialog opens with Load dimmed, the operator types a real file name and clicks the dimmed Load. The name counts and Load lights up, but nothing loads until the next click, because the operator never saw Load lit. The existing commit test must now expect `VAL_LEFT_BY_CLICK` in the commit's data 1.

The tests should pin down four things. F8 loads the name typed first. In a table of Enter, Tab, clicks into each field and a click beside the controls, for both dialogs, the button is lit afterwards and the focus lands on the button, the clicked field or the name field as expected. The dimmed-Load sequence behaves as described, with the parameter unchanged until the second click. Names committed and then cancelled leave both the recent list and the next dialog's name untouched, while a real save and then a load each put their file at the head of the list.